Picturing an analysis on a prepared part evaluates every pixel one after another on a single thread, so large pictures are slow to produce. Callers want to choose how many threads evaluate the pixels, and the picture must come out identical whatever number they choose.

Right now ZOREvaluatePixels walks every pixel in one loop. For each pixel it asks part.PointAt for the surface point, stores the value, sets coverage and computes the light. It calls progress every 64 rows. ZORPicturePreparedPart fits the camera, rasterizes the part and then forwards to it. Per-pixel work is independent, since each pixel writes only its own slot in values, covered and light, so it splits cleanly across threads. The shared part.PointAt probably isn't meant for concurrent use, though. I'm giving each worker its own evaluator from part.NewEvaluator instead of locking. I'll split the pixels into blocks of 16 rows and hand them to ZORInParallel. ZORThreadCount turns the requested count into a real count, and 0 is probably "choose automatically".

Both public functions get an int threads parameter placed before progress. That breaks any caller that passes progress positionally, so those call sites still need a look. Progress is reported only from worker 0, after each of its blocks. It's coarser than before and may not reach the total. A test should check that the values, covered and light come out the same for 1 thread and for several.